The SMTP server accepts and queues mail without checking the sender's authentication. Unauthorised peers are not held at RCPT while block lists are consulted. The end-of-data reply goes out before any sender checks, so no Authentication-Results header can be put on stored mail. Mail sent by logged-in or IP-authorised clients also leaves the queue without DKIM signatures for its hosted From domain. I want the message path to run these checks, wait for slow DNS answers before replying, and record the results in the stored header. Mail from authorised clients should be queued for author signing, so receivers can verify what we relay.

Today, when a message's data ends, the code calls ScoreMessage (unless the message was too big or a write failed), replies, and hands a DeliveryJob to the pool. The error path that sends the too-big or local-error reply, returns the temp file, clears recipients and spam score, and flushes the send queue lives inline in EndMessageData. Each recipient's header is ReturnPath plus the Received block, and QueueMessage is called with no signing choice. The reply comes right after the data with no chance to wait, so a check that needs DNS has nowhere to fit.

A mail-auth service now hangs off the SmtpThread. It is attached on the thread's loop, and its OnWake and NextDueMs hooks drive it. I have to feed it the message and give it a way to finish. At the end of data, the too-big and write-failed cases are refused at once. Otherwise I ask MailAuth()->AwaitCheck, and if it returns true, the service holds the connection and replies later. To let it do so, I split the tail into two public functions. AcceptMessage scores, builds the job and takes the authResults text. RefuseMessage sends a given reply and resets the transaction. Both leave the anonymous namespace, because the service calls them from another file. When there is no service, or AwaitCheck returns false, I call AcceptMessage with an empty string, so the behaviour stays as before.

RefuseMessage must also tell the service to drop its per-message state, whether the refusal comes from us or from the service. Otherwise a later message could inherit a half-done check. I could have kept the old inline cleanup and copied it into the service, but one function keeps the reset steps in one place. It also makes the refusal on a ScoreMessage failure and the refusal after a failed check behave the same.

The service also needs the body. I start it in StartMessageData, passing whether the client is authorised. I feed it each chunk in ProcessMessageData unless dataTooBig is set, because a message we will refuse need not be hashed further. The authorised test used to sit inside FactsFor. I move it into ClientAuthorised so that RCPT handling, StartMessageData and the job all use the same rule: a login with a non-null sender, or IsAuthIP. The job gets authorised and authResults. DeliverToRecipient puts authResults between ReturnPath and Received, and passes Signing::kAuthor to QueueMessage when the job is authorised. The queue then signs only when the From domain is hosted here. The header change also reaches DeliverToAll for star addresses. CopyForSender still gets only the Received block, which I think is fine for the sender's copy, but it is worth a look.

Other edge cases: the E5 checkpoint must still be passed on the early refusal path, so I pass it there as well as in AcceptMessage. c.state has to become csReady in RefuseMessage, because the service may call it later from OnWake. I should check that the connection record still exists when a deferred reply arrives, which is probably the service's job.

Tests should cover these points. A too-big message is refused at once without consulting the service. With no service, the headers are unchanged and the Signing is kNone. An authorised client's message queues with kAuthor. authResults shows up before Received in the stored header, including for star-address delivery. A deferred check that ends in refusal resets recipients and spam score, and the next transaction starts clean.